When the benchmark waits for an event, the wait is judged starved, working or hung only between polls. If a poll itself never returns, for example one blocked on a browser or server that has stalled, no verdict ever comes and the run hangs silently until something outside kills it. A poll that does not return should be judged as well. If the wait is found hung or timed out and its thread still cannot take that verdict, the program should report it on standard error, naming the browser's output file where there is one, and exit with status 1 so the smoke run fails.

Today waitFor builds a WaitWatch and calls check() after every poll that returns false. check() counts the poll and, once a window has passed, reads the scheduler's records through readSched for the program, the calling thread and the browser's group. Then note() judges the stretch. All of this runs on the polling thread, between polls. So if poll() blocks, nothing reads /proc and nothing judges the wait. The smart error messages ("hung after N s waiting for ...") only help when the hang happens outside the poll. A poll that does not return is the case that needs them most.

The fix is for the readings to be made by a thread of the program's own that does not depend on the poll. I will add a WaitWatcher that keeps a list of watched waits. On each tick it reads the waits whose window has come and feeds the reading to the wait's WaitWatch::note. When a verdict comes it stores it for the waiting thread, which collects it after its next poll. So waitFor stays the same for callers, and a wait that does poll still ends with an ordinary error string. If a window later the verdict has still not been taken, the poll is stuck. Then the watcher prints the verdict, adds "its poll has not returned", and for a wait with a browser group gives the browser's output path. It then calls std::_Exit(1). Exiting hard is the only way out of a blocked poll, and a plain status 1 is what fails a smoke run. To print that path here, browserOutput has to move into this header from the file that starts the browser. That file then relies on getting it from here.

The reading is now made off the polling thread. So readSched must be told which thread is the poller, since gettid() there is the watcher's own. It also gets the watcher's tid, probably so that thread is left out of the program's work. I will give readSched the extra thread argument. WaitWatch::check still reads in-thread and passes 0 there. check() stays for callers whose poll cannot block, such as the browser's start. readSched and its other callers in the sched watch still need a look for this signature change.

Doing the reading without the lock matters. Reading /proc takes time, and waits must be able to start and end meanwhile. The catch is that a Watched could be destroyed while its reading is under way. So I mark it as reading_, and the Watched destructor waits on readDone_ until it is no longer being read before it takes itself off the list. The list is a std::list so the removal of other waits during a reading does not upset the loop's place. The poll count is atomic, and the verdict flag is released after the string is written under the mutex. The program's watcher is created with new and never destroyed, so no join runs during static destruction while a wait may still be live. Its thread starts at the first wait.

The read function, window and tick are constructor parameters. That way tests can drive a WaitWatcher with fake readings and short times instead of the real /proc. waitFor becomes a thin wrapper over waitWatched, which takes the watcher explicitly.

A test should pin down several things. A verdict from the watcher reaches a wait that keeps polling, as its returned error. A wait that ends during a reading is destroyed cleanly. A blocked poll leads to status 1 with the message on standard error, probably as a death test. On the scheduler side, the fake /proc now gets per-thread stat files, and a row with zero polls and an asleep poller must come out stalled when the browser is asleep.